When I scan a partition that sits inside a loaded disk image, the scan progress window labels the source wrong. It shows a drive letter, a position, or just the image, when it should name both the image and the partition. Without that, I can't tell which partition of a multi-partition card image is being scanned.

Right now CScanProcessWnd::ShowStage picks its label from the stage alone. If stage.isImage is set, it shows MSG0703 with the image name. If stage.hasLetter is set, it formats MSG0701 with the tag as a letter. Otherwise it falls back to a position. A partition of an image file carries a tag from the image tag range. It is neither a real drive letter nor a plain image, so it matches none of these labels correctly. The disk list already knows how to describe such a source. I'll reuse that through a helper, ImagePartitionSourceName, taken from ui/disk_list.h, so the progress window and the list name the partition the same way instead of my building a second description here.

ShowStage gets its source by looking up sources_[stage.index]. I need to guard both stage.index < sources_.size() and a null entry. When the helper returns an empty string, the source isn't an image partition, and the existing branches stay untouched. For image partitions the label is still MSG0703, but the value becomes the image-plus-partition name. The main-flow test for a partitioned image should check that the last source named in the scan window includes the partition, both when one partition is scanned and when all are. It is also worth checking whether the search window needs the same treatment.